The modal-error check compares the modal (pole/residue) form against a biquad cascade that it computes itself, using its own copy of the difference equation in `Real`. It never runs the biquad sections that are actually used at runtime. A wrong coefficient sign or a precision problem in the real filter would therefore pass unnoticed. The check should measure the impulse response of the real section processing.

Right now `modalError` keeps its own `x1/x2/y1/y2` state arrays. For each of 512 samples it applies `b0*u + b1*x1 + b2*x2 + a1*y1 + a2*y2` per section, feeds an impulse through, and compares the result against the sum of the direct term and twice the real part of residue times the complex modal state. Adding the `a1/a2` feedback terms is this function's own assumption. If `BiquadSection` applies its coefficients with a different convention or precision, this check and the real filter can disagree, and a passing result proves nothing about the shipped path. So I am building an array of `BiquadSection`, calling `setCoefficients` from `sections[k]` on each, and pushing the impulse through `processSample`. I am not fixing up the inline equation, because that still leaves two implementations to keep in sync.

`processSample` works in `double`, so the input and cascade output become `double`. Where they meet `Real` in the `w[k]` update and in `largest`, I convert them explicitly. I still need to confirm that a freshly constructed `BiquadSection` starts with zeroed state; otherwise the impulse response would be contaminated. The 512-sample length, the relative measure `worst / largest`, and the fallback of 1 when the response is all zero stay as they are. A test should pin down that correctly matched modal decompositions give a small relative error against the real sections. A deliberately wrong residue or pole should give a large one.